The service can feed mode 2's readings to the time daemon instead of setting the PC clock, but a client cannot see whether a feed exists, whether it is on, which socket it uses, or how many samples the daemon took or refused. It also cannot turn the feed or the socket on or off remotely. The PC clock status should show all of this, and both settings should be changeable over the service interface.

Right now TimeSync only offers Feeding(), which tells whether readings are going to the daemon. That is true only when a feed was given and FeedTimeDaemon is set. A client needs more than that. It needs to know whether a feed exists at all, because on Windows there is none. The service can use that to refuse turning the switch on, rather than storing a setting that does nothing. So I'm adding FeedAvailable(), which checks only parts_.feed.

For counts, FeedTime already learns from Send whether the daemon took each sample, so a sent/refused tally can live next to readBacks_ and be exposed by const reference. I'm not deriving it from row statuses, because those get overwritten. Both counters are uint64 and start at zero when the service starts, and only samples that actually go out through Send are counted. A test should check that one kSent result bumps sent and any other result bumps refused. It should also check that FeedAvailable stays false without a feed even when FeedTimeDaemon is set. The PcClockRead fields, JSON and D-Bus handling also have to carry these values.